A data task whose delegate answers didReceiveResponse with BecomeDownload does not turn into a download today. That answer should hand the transfer on to a new download task, one the delegate is told about. The rest of the body should go to a file, with the usual download callbacks. This matters because code ported from Apple's NSURLSession relies on this disposition.

Today the transfer bookkeeping only knows Cancel and Allow. An answer of BecomeDownload from the delegate in the header callback probably falls through as if it were Allow. The same probably holds on the buffered path, deliverBufferedResponse, which feeds the body to deliverData for the data task. I need one step on the session's Impl and one on NSURLSessionIO. The Impl step builds an NSURLSessionDownloadTask with its download state. It copies the requests, the response, the sent counters and the loop, and gives the new task the session's next identifier. It puts that task in the tasks table where the data task was and marks the data task Completed with KVO. Then it enqueues didBecomeDownloadTask when the delegate responds to it.

The IO step re-keys the live transfer under the new task rather than starting a fresh fetch, so the bytes already on the wire keep flowing. After re-keying, the header-callback path must look up the transfer again under the new task. The IO step also turns off caching and the memory bound for the transfer, prepares the download response, and sets countOfBytesExpectedToReceive. Errors from prepareDownloadResponse must complete the download task. On the buffered path I only convert a task that is not already a download. Tests should pin down the callback order. The data task must get no completion, and the download task must get the next identifier and reach didFinishDownloadingToURL.